The timed-series dialog is exercised by this wiring test, but no picture of it is ever saved. Documentation and visual review need a current screenshot of the dialog in its configured state, with the Duel preset chosen and before it is accepted, so it stays up to date automatically.

In F10RepeatsTheTimedSeriesAndAPlainSeriesHasNoClock, the test opens the timed dialog, presses Key_Down int(TimedPreset::Duel) times on the preset combo, and then expects it to show "Duel 3 s / 7 s". It checks that SayAttention is enabled, clicks that checkbox, and presses Return. The dialog is only ever driven, never captured, so there is no image of it for docs. The simplest fix is to reuse the project's existing test::KeepPicture helper at a point where the dialog is fully laid out and shows a meaningful preset. I'd rather not write a separate screenshot test that repeats all the setup.

Where the call goes matters. It should come after the preset is chosen and the enabled check passes, but before the mouse click changes the checkbox and before Return closes the dialog. If it came after Return, the widget might already be hidden. I'd name the file "timed-dialog.png". KeepPicture's signature and its output directory still need a check. The test's existing assertions stay the same.